The mentor page and the participant page each build the same thing by hand. Each has a vertical layout holding a card grid and an empty state, an accessible name on the grid, and a count update that swaps the grid for "Belum ada …" when the list is empty. The two copies have already started to drift: the note that the page scrolls by itself and must not be put in a scroll area sits only on the participant page. I want this page shape written once, so that both pages, and any later list page, get the same behaviour from one place.

Today MentorPage and ParticipantPage both derive from QWidget and repeat the same setup in their constructors. Each creates a zero-margin, zero-spacing QVBoxLayout, builds a CardGrid from a Cards struct, sets its accessible name, adds an EmptyState, and sets an expanding size policy. Each also has its own grid_ and empty_ members, grid()/emptyState() accessors, isShowingEmptyState(), and an updateEmptyState() that shows or hides the two widgets depending on whether the list is empty. setMentors and setParticipants each call setCount followed by updateEmptyState.

I plan to move all of that into a CardGridPage base class in the card grid files. Its protected constructor takes the accessible name, the Cards, and the empty-state icon, title and message. A showCount(count) method sets the grid count and toggles visibility on count == 0. The public accessors and isShowingEmptyState stay on the base, so callers and tests that use grid(), emptyState() or isShowingEmptyState() keep working. The page's own card(index) still casts grid()->cardWidget. I could have made this a template over the model type, or used a free helper that fills in members. A plain QWidget subclass is simpler, keeps Q_OBJECT working, and the lambdas already hide the model type behind Cards.

The awkward part is ordering. The base needs the Cards at construction, and the Cards lambdas capture the page, but mentors_ and measure_ are constructed after the base. So I build the Cards in a static cardsOf(page) that captures only the pointer and dereferences members lazily, when the grid calls height, create or key. That is only valid if the CardGrid constructor never invokes those callbacks. I need to check this, and it probably holds, because the count starts at zero until showCount runs in the derived constructor body, after the list exists. The header comment must state that the pointer is not usable during construction. The headers now include card_grid.h instead of forward-declaring CardGrid and EmptyState, and card_grid.h forward-declares EmptyState and Icon.

Tests should pin down three things. The grid keeps its accessible name. An empty initial list shows the empty state and hides the grid. Setting a non-empty list and then an empty one swaps the two back and forth. Card creation and details still reach the right entry by index.